When a binding value that isn't a structure yet (a string, or a collection whose element holds text) is written through a member whose name is that value's own text, the name gets read after the old content is released. The member should come out correctly named, with exactly one interned reference to the name.

Right now FindOrInsert takes a string_view of the key before anything else. When the owner isn't a Structure, it calls MakeStructure, which releases the old payload. If the key's text lives in that payload, the view is left dangling. That happens with a string value keyed by its own text, with a collection keyed by one of its elements' strings, and with a value keyed by its own interned copy. I'll split the non-structure path into its own helper. It gets the pool from EnsurePool and interns the name with key.Take first, and only then converts the owner and grows the entries to kFirstCapacity. If either step throws, the helper releases the interned copy before rethrowing. After that it appends the member using that copy. Only the structure path needs the name as a view, so I'll read it there.

The name cache has a fast path that calls MakeStructure directly. It needs to fall back to Member whenever the owner is not a structure and has kind String or above, since those kinds may hold storage. Tests should cover a string keyed by its own text, a collection keyed by an element's string, and a value keyed by its own interned string. They should check the member names, InternedCount, and the reference count. The interned case should also check that names interned afterwards don't overwrite the first one.